Trajectory frame text writes each coordinate on its own, not through the project's shared fixed-width formatter, and floating-point `std::to_chars` is not available on every toolchain we build with. Coordinates in frame text should come out byte-for-byte the same as "%8.3f" and the rest of our PDB output. Values that don't fit, or aren't finite, must still be rejected.

Today `writeCoordinate` turns the value into text with `std::to_chars` in fixed notation with three decimals. It rejects non-finite input and anything longer than `kCoordinateColumns`, then pads the field with spaces on the left. That is a second, private copy of the "%8.3f" logic. It relies on floating-point `to_chars` support, which older standard libraries probably lack. It could also drift from the formatter the project already has in `sasa/fixed_format.h`. I'd rather route through `sasa::formatFixed` with width 8 and precision 3. Then the padding and rounding come from one place, and the `<charconv>` include goes away.

I keep the `isfinite` guard up front, so NaN and infinities still return false whatever `formatFixed` would print for them. The result is accepted only when `formatFixed` reports exactly eight characters. Shorter can't happen given the width, and longer means overflow. I format into a 48-byte scratch buffer and copy the eight columns out, so I never write past `out`. I should still check that `formatFixed` returns the produced length the way snprintf does.

Tests should cover a few cases. "-999.999" fits exactly, and 10000.0 must be rejected. NaN and infinities must be rejected. Negative zero and half-way rounding cases should match printf output.